When a smooth-shaded mesh is drawn while a display list is being compiled, the pixels come out differently from the same mesh drawn directly from its vertex arrays. Smooth-shaded meshes compiled into a display list should render the same as direct drawing. Direct drawing should keep using arrays and a single draw call.

Right now draw() sends SMOOTH_SHADING straight to drawSmooth(colorMap), which fills colour, normal and position arrays and issues one draw call. Compiled into a display list, that array draw gives other pixels from the driver than the same arrays drawn directly. The per-corner loop in draw() already handles the other shading modes a vertex at a time, so calls issued that way are what the list should hold. I don't want to give up the arrays for direct drawing, so I branch only when compiling. I query GL_LIST_INDEX with glGetIntegerv, which is nonzero while glNewList is open, and use drawSmooth only when it is zero.

Otherwise the smooth case falls into the corner loop as a new branch. Per corner it maps the vertex normal through colorMap over -1 to 1, then emits glColor3f, glNormal3f and glVertex3f, matching the order the arrays give. The test fake needs glGetIntegerv to answer GL_LIST_INDEX from glNewList/glEndList. A test should compile the mesh inside glNewList and check that the recorded per-corner calls match the array expansion.